The startup banner, which logs the company and engine name, the engine version, the build date and the versions of the bundled libraries (GLM, stb image, FreeType, Lua, ImGui), lives as a private member of the engine entry class. So nothing else in the engine can produce the same banner, and it cannot be checked on its own. The entry class also carries the company-name constant and depends on library-version details that have nothing to do with running the engine. The banner should be something any code can emit with a given log tag, and startup output should stay the same.

Today `CorvanEntry::Initialise` calls the private `InitialiseBanner` right after it fixes up `rendererApi`. That function reads `GetLibraryVersions()` and logs under `m_Tag`. First comes the "==== Initialise %s - %s" header with `k_CompanyName` and `k_EngineName`. Then come the engine version and build date, and after that a "Using X" plus "Version:" pair for each of GLM, Stbi Image, FreeType (formatted as major.minor.patch), Lua and ImGUI. A blank line separates each block. The only input it takes from the entry class is `m_Tag`. The company-name constant exists in this file only for the banner, and so does the LibraryVersions include.

Because of that, the banner has almost no real connection to the entry class. I'll move it into its own EntryPoint unit as a free function, `LogEngineBanner`, which takes the tag as a parameter. `Initialise` calls it in the same spot, and the header loses the `InitialiseBanner` declaration. With that done, `k_CompanyName` and the LibraryVersions include can leave this file and go with the banner. I'll keep the EngineVersion include, because other code here may still use it, and I'll check that before pruning anything. I considered making it a static member so it still belongs to the class. That would keep the banner tied to `CorvanEntry` for no benefit, since it needs no state beyond the tag. A free function in its own header is easier to reuse and test.

The main risk is drift in the output. Every format string, the FreeType %u.%u.%u formatting, the "%s" with "" used for blank lines, and the order of the blocks must carry over exactly. Log scrapers or people comparing startup logs probably rely on that text. The banner also has to stay before the "==== Initialise Platform subsystem" line, so the order of startup messages does not change. The company name must remain "Orvane" in the new home.

A test should call `LogEngineBanner` with a known tag and capture the log lines. It should check that they all carry that tag and that the first line reads "==== Initialise Orvane - " followed by the engine name. It should check that each library appears with its version from `GetLibraryVersions()`, and that the count and order of lines, blank separators included, match the current banner. A startup-level check could also confirm that the banner comes before the platform initialisation message.